A modpack manifest can list one path twice with the same content but different handling: another bucket, sync mode or optional key. Today that passes verification, and the sync then fights itself. One listing places the file, and the other removes it as a disabled optional mod, on every launch. A file that both the runtime manifest and the modpack list with different content has the same problem: the two syncs overwrite each other's copy each time. Both cases should be refused with a backend error that names the path, before anything on disk changes.

Right now verify_modpack_manifest calls refuse_path_listed_twice(raw.files, "Modpack") after the signature check. Going by its test, that only refuses a path listed twice with different content. Two entries with identical content but, say, REQUIRED and a disabled OPTIONAL key still pass. Nothing compares the modpack listing with the runtime manifest either, so a loader jar the runtime places can be replaced by the modpack's version and then put back on the next run.

I'll add a public check_modpack_paths. It runs the existing refusal first, then builds a map from files::normalize_rel_path to the first listing seen. A repeat must have the same handling. I'll compare parsed values, not raw strings. That means parse_bucket on both buckets, and parse_sync_mode on the effective mode. The effective mode is the given one, or default_sync_mode(relative_path) when it is blank or absent. Optional keys are compared after trimming. Raw strings would wrongly refuse "REQUIRED" against "required", an explicit " sync" against the default, or "o" against " o ". Normalizing the path catches "mods\\o.jar" against "mods/o.jar". The message names the normalized path, taken from the map key. The tests also expect refusals for the launcher's own file names (the modpack state file, disabled-mods.txt, the game lock). I still need to check that refuse_path_listed_twice, or whatever it calls, already covers those, because this function only adds the handling rule.

The runtime clash can't be checked inside verify_modpack_manifest, because the runtime list isn't available there. So I'll add refuse_paths_of_the_runtime(modpack, runtime). It maps the runtime paths after normalizing them and refuses any modpack file whose size differs or whose digest fails digest_matches. sync_modpack gets a new runtime_files parameter and runs this check right after fetching the manifest, before the ManagedPathChecker or any download. Every caller of sync_modpack has to pass the runtime files, and those call sites still need a look. The header needs the runtime_manifest include and updated comments.

The fuzz harness currently asserts that a sealed manifest always verifies. That stops being true, so it should instead check that verification succeeds exactly when check_modpack_paths does, and fails with the same error when it doesn't. For tests, I'll use a table: differing buckets, keys, and sync modes are refused with the exact message, while case and whitespace variants and names merely next to the launcher's own files are accepted. Each refusal should equal check_modpack_paths run on its own. A sync test should put a runtime file at mods/core.jar with a different digest and confirm the run fails with zero file requests and an unchanged tree.